Pendulix has no way to start by itself when the user logs in. Unless it is launched by hand after each login, scheduled entries do not run. The events page should offer a "Démarrer avec la session" option that registers or unregisters the program to start with the session. The choice should be saved with the other settings.

Today the events page constructor builds the option boxes CheckBox_9, CheckBox_11 and CheckBox_12 in a grid. CheckBox_9 spans both columns on row 2, and nothing follows it. I am adding CheckBox_13 with the French caption, declared in the header next to the others. It goes on row 3, spanning both columns like CheckBox_9, so the layout reads naturally. The page itself only holds the widget. The form connects its toggled signal to CheckBox_13Click, which hands the checked state and the application file path to a platform helper. On Windows that helper writes a Run registry value, and the test expects an XDG autostart .desktop file elsewhere. Keeping this logic out of the page matches how the other boxes are handled.

Because the box now has an object name, it probably joins the language components and the settings file. The language component count goes from 97 to 98, and serie.ini gains CheckBox_13 between CheckBox_12 and Edit_4. Tests should pin down four things. The box is unchecked by design. Ticking it creates the entry with a quoted Exec line, and a saved tick recreates the entry at the next start. Paths containing $ or quotes are escaped.